When a status check of a switched network adapter runs out of its time budget partway through, the adapter's recorded last error gets overwritten with whatever the cut-short D-Bus read reported, or ends up cleared or inconsistent. The recorded error should only change on a read that actually says something: a success clears it, a genuine failure replaces it, and a read lost to the deadline leaves the previous answer standing.

Right now the active-connection check hands adapter.lastError straight to bus_.Properties as its error out-parameter, then clears it by hand once properties come back. HasIpv4Address does the same, but without any clearing. So whatever Properties writes on failure lands in lastError, including failures that only happen because the budget expired mid-call or the call never went out. That clobbers the last meaningful diagnosis with a timeout artefact. The two call sites also disagree: one clears on success and one doesn't.

I'll route both reads through one small private helper on this class that takes the path, interface and the Switched adapter. It reads into a local error string. On success it clears lastError. On failure it copies the error over only if bus_.OutOfTime() is false afterwards. The explicit clear in the active-connection path then goes away, and the clearing rule becomes the same for both reads. I check OutOfTime after the call, not before, because the deadline can pass during the call itself. The early OutOfTime return in the state check stays as it is. The helper returns std::optional<QVariantMap>, so I need the <optional> include. A test should set a prior lastError and then cover three cases: a success clears it, a real failure within budget replaces it, and a failure once time is up leaves it unchanged.